Two file-handling behaviours have no direct test coverage. The first is the rule that stops Delete from removing the open document or a folder that holds it. Today it can only be exercised through a full delete with real files and dialogs, so its edge cases go unchecked: near-miss folder names, different letter case, trailing backslashes, and having no document open. The second is that the Open and Save document commands should run the framework's own file dialogs, with the right kind and title, and report the chosen path. Both should be pinned down by tests so they cannot quietly regress.

Right now DeleteSelected works out "in use" inline while it loops over the selected items. An item is in use when documentPath is not empty and either the path equals documentPath, or the item is a folder and IsInside(documentPath, WithTrailingBackslash(path)) holds. The rule is small but subtle, and the only way to reach it is to build a browser, select rows, delete, and watch for the error dialog. That makes the awkward cases expensive to cover, and some need two folders whose names differ only in case.

I'll lift the condition into a static XFileBrowser::IsInUse(path, isFolder, documentPath) that DeleteSelected calls, and give it a header comment. It needs no browser state, so a plain table-driven TEST can cover it with string paths and no filesystem. I could instead drive DeleteSelected against temp folders, but that tests the dialog plumbing more than the rule, and case-distinct sibling folders depend on the filesystem.

The table should hold these cases:
- The document itself is in use. A sibling file is not, and neither is "show.qm7.bak", so a name that merely starts with the document's name must not match.
- The holding folder is in use with and without a trailing backslash, which leans on WithTrailingBackslash not doubling a backslash that is already there.
- The grandparent "\\home" is in use.
- "\\home\\set" is not, because a prefix without the separator is not containment.
- "\\home\\Sets" is not, because the comparison is case-sensitive, and I'll say so in the header.
- A folder below the document's folder, "\\home\\sets\\deeper", is not.
- An empty document path makes nothing in use.

The second test covers the chooser the document commands use. FileDialogChooser::Instance().Choose takes a Kind (Save or Open), a title, an in/out folder, a filter, a filter description and an out path. With a ModalDialogDriver I can catch the XFileDialog once its browser is showing. From there I record whether it is an XSaveFileDialog and what its title is. For Save I type "notes"; for Open I select the "show.qm7" row. Then I pass XFileDialog::kActionMessage straight to the dialog's MessageReceived. I expect the Save case to return the folder plus "notes.qm7", so the extension probably comes from the filter. The Open case should return the selected file. In both cases the folder passed in should come back unchanged. I set the answerer to {0} first in case some confirming dialog appears, though probably none does here.

The cancel path matters too. With the answerer set to kCancel, Choose should return false and leave the out path as it was. I'll check that by seeding the path with "untouched". The chooser is only useful if the app installs it, so a startup check that XDocumentCmd::GetFileChooser() is the chooser instance belongs nearby.